When a run is refused because the backup cannot be made, the user sees why, but the run log's line records only the backup-failed outcome. The log line should also carry the reason, the same text the user is shown, so that someone reading the log later knows why the run stopped.

Today a run whose backup cannot be made ends with the backup-failed outcome. Its folder is left untouched, and the run log, dtg-integrate.log under quilm_sqlite_db, gets one JSON line. The message the user sees names the cause, for example the copyFileMapped failure code, but the logged line probably holds only the outcome. I want that same text in an "error" field as a string. Putting the message text itself in the log, rather than a separate code, keeps the log and the message from drifting apart. The KSV refusal test pins this down too: it expects the reason and the error joined by "\r\n", exactly as the message has them.

The writer of the run log needs the failure's text at hand when the outcome is backup-failed, so the report probably has to carry it. In this backup test the refusal comes from a blocked destination. I will read the first line of the log, parse it as JSON, and check three things: the outcome is "backup-failed", "error" is a string, and that string contains "copyFileMapped : -3". I check for containment rather than the whole string so the test does not depend on the surrounding wording. The existing checks that the KSV and DTG files and the blocked folder are unchanged stay as they are.